The daily update check skips days. Automatic checks are meant to run shortly after launch and then once a day. The time of the last check is recorded only when its reply arrives, which is a little after the timer fires, so the next day's tick finds that check not quite a day old and skips it. A machine that sleeps also pauses its timers, so checks drift further behind. Daily checks should happen reliably by wall-clock time. A tick should never start a second automatic check while one is already running.

Today startPeriodicChecks fires a one-shot QTimer after firstCheckDelay and then a repeating QTimer every checkInterval, and both call checkIfDue. checkIfDue skips the check when the last stamp is less than checkInterval old. Because the stamp is taken when the reply lands, the tick exactly one interval later sees slightly less than a day elapsed and returns, so the check waits a whole extra interval. A sleeping machine makes this worse because its QTimer does not advance.

Raising the timer's period or dropping the due test would not fix this. The fix I want keeps the rule based on the wall clock and separates how often we look from how often we check. A tickInterval (an hour by default) drives the timer. checkIfDue compares elapsed time against checkInterval minus a dueSlack (ten minutes). That way the tick a day later still counts the check as due, while the tick an hour earlier does not, so dueSlack has to stay below tickInterval. A last-check time in the future still counts as due. Since ticks now come often and the stamp only appears with the reply, I add m_automaticCheckRunning. checkIfDue sets it, and handleReply clears it for non-user checks, so an overlapping tick returns early. A user-initiated check leaves the flag alone.

To make this testable I hide the timers behind a CheckTimer interface that can be injected with setCheckTimer, and Qt's timers become the default when none is set. The tick captures a QPointer to the checker, so a tick that arrives during destruction does nothing. The header drops the QTimer member. In the tests, checkIfDue gets new rows for "a minute short of a day" (due) and "eleven minutes short" (not due). periodicChecks sets tickInterval and a zero dueSlack. A manual-timer test then drives ticks across reply delays and sleep ratios and confirms one check per day.